The 3D map view can now paint with a tile or wall brush, but there is no quick way out of that mode: once a brush is on, the left button keeps painting until the user finds the command again. Pressing Escape in the view should turn the brush off, so the left button selects cells again. At the same time, the view should draw the map through the new batched solid pass instead of the old compiled display lists.

Today the view keeps its map pass in `passLists_`. `OnDraw` hands it the grid, render mode, `PassStyle` and the optional `ViewVolume`. The destructor makes the surface current only to call `passLists_.Release()`, because those lists are GL objects the view owns. The renderer is moving to batches: the ridge test now uses `MapPassBatches`, and the benchmarks read `view.Pass().LastRebuiltRows()`, `LastDrawCalls()` and `LastCulledPieces()`. So I swap the member for `pass_` and call `pass_.Draw` with the same arguments. The destructor can become `= default` if the batches need no explicit GL release with a current context. I still need to confirm that in the batch class, along with the header's member and `Pass()` accessor. The comment about textures belonging to the document's shared set stays true.

For Escape, `keyPressEvent` currently only rotates or moves the camera. I add an Escape branch ahead of the existing key checks. It goes through `Edit` with `session.StopBrush()`, not a direct change to the session, so it follows the same path as the brush toggle commands, including redraw and notification. I guard it with `doc_ != nullptr` because a view without a document has nothing to edit. Escape with no brush active should probably be a no-op inside `StopBrush`. That needs a look, so the documents aren't marked modified.

The view test should pin both halves. First, a brush stroke is one change, announced only on release. Second, after Escape a click selects the cell and leaves its `typet` unpainted.